The command line parser keeps its knowledge of which options exist and which take a value in several separate hand-kept places. Adding or renaming an option means updating each one, and a missed spot makes the single-dash check misjudge arguments. One authoritative description per option is wanted.

Right now the constructor adds the program's ten options one by one. singleDashWord repeats the same ten in a braced list to decide whether to suggest "did you mean '--name'". isToolkitOption walks kToolkitOptionsWithValue and kToolkitSwitches, even though toolkitOptions() already builds those options for the parser. takesValue answers its own question separately again. These lists can drift apart, and an option added to the parser but not to the checks would be reported as unknown or would have its value treated as an option.

I'll keep one ordered list of the program's option pointers, in help order, and add from it in the constructor. I'll also store the toolkit list as a member, so the options handed to the parser are the same ones I search. Lookups by name return the option itself rather than a bool. Matching on names() covers every alias, and the caller can ask the returned option whether it takes a value instead of relying on a separate takesValue. That means the value-skipping branch in singleDashWord has to change too, and isToolkitOption goes away.

Tests should pin down three cases. A word like "-hidden" should still get the double-dash suggestion. A toolkit option given with a single dash should pass. An argument following an option that takes a value, such as passes, should never be flagged, however it looks.